Nothing today shows that a bank a host saved from the released VST 2.4 build (1.3.0) still loads in the current processor. That build predates the switch to the framework's parameter objects. Users re-opening old sessions need every program restored exactly: values, names (including markup-like characters and 8-bit host text), and the current program. Saving that state again should give back the same bytes, so a host does not see a changed session just from opening it. I want this checked against a real saved bank, not a synthetic one.

The state-document tests already build banks in code and write fuzz seeds. None of them loads bytes that the released plug-in actually wrote. The risk sits in the conversion path. Parameters are now framework parameter objects, so a bank from 1.3.0 has to come through setStateInformation with its internal values, its reported normalized values and its program names all intact. A synthetic bank made by today's code would only prove that the code agrees with itself. So I will check a real file from the released build into the test data directory, reach it through TORVIK_TEST_DATA_DIR, and assert its size (1913 bytes) first, so a missing or mangled file fails loudly rather than passing by accident.

The bank is built to hit the edge cases. Program 4 has every parameter moved and the name "Crunch & <lead>", which tests escaping in the document. Program 8 has a different gain and a name in the host's 8-bit text. Program 4 is the current one. For program 4 I will compare internalValue against the expected table for every index. I will also compare each parameter's getValue against reportedFromInternal, so the host-facing normalized value matches too. For program 8 I check the name and that programValue(7, kGain) is 16, which shows non-current programs are kept as well. The name is expected as the UTF-8 text "Full \xc3\x83\xc2\xa9", which is what the stored bytes mean once read as the host's 8-bit text. Oversampling follows from a stored parameter, so I will check that currentOversamplingFactor reports 4.

The strongest assertion is the round trip: getStateInformation must reproduce the original bytes exactly. If any of this fails, the loading or saving code needs a fix, not the test. I need to confirm that the test build defines the data directory macro, and I need fstream and iterator to read the file.